The checker can now suppress findings with --suppress, pick checks by --strictness, and write a --junit file, but its own tests barely cover these. I want tests that pin the behaviour down. A suppressed finding should be shown with its reason and not fail the run. Every faulty test plug-in, checked whole at the quickest strictness, should give exactly one counted failure or warning, from the check that found its fault first, and every other failure should point back to that check. The JUnit file should be real XML that a CI system can read, with the right counts, properties and cases.

Today this test file runs every command it needs once. They are gathered into a set inside resultOf and run side by side, at most kSideBySide (4) at a time. The results are then checked in two ways. Expectation entries match exit codes and regexes against the text output, and clean runs expect nothing to fail. A few CheckReport tests parse the JSON output. Nothing here uses the suppression file, runs at a strictness below the default, or reads a JUnit file. So the new reporting paths could break without any test noticing: the SUPP line, the ", N suppressed" tail of the summary, the folding of later failures into an earlier fault, and the JUnit writer.

For suppression, a regex Expectation is enough, because the text report is what a user reads. I run blow_up with --suppress against a suppressions file the build passes in as KD_CHECK_SUPPRESSIONS, restricted to "parameters". I expect exit code 0. I expect a SUPP block naming parameters-extremes with "(suppressed: the gain law is meant to reach far)". I expect a summary ending "0 passed, 0 failed, 0 warnings, 0 not tested, 2 suppressed". I still need to check that the build really defines that macro and ships the file.

The claim about root findings holds across every faulty variant, so I list each variant with its expected root check and verdict and make it a parameterised test. A regex per variant would get brittle, so I parse the --json report instead. I skip checks that passed, were skipped, or were not tested. Any check carrying same_fault_as must name the expected root. Whatever is left is counted, and it must be exactly one entry of the form "root verdict", for example "parameters-extremes warning", with settings.strictness equal to 1. One edge case is allocates_after_change. Its root is realtime, and on builds where kCountsAllocations is false the realtime check cannot see allocations, so there I expect nothing counted at all. A realtime check reported as skipped must not count either.

For JUnit, matching strings against XML would let through files that a CI system rejects. So I parse the file with expat, and only when KD_HAVE_EXPAT is defined. A build without expat then just drops the test and does not fail. The SAX handlers collect the testsuite attributes, the properties, and each testcase with its failure type and text or its skipped mark. A parse error is reported through XML_ErrorString. The command is unwritten_channel at strictness 1 with --seed 7. It writes into the plug-in directory so the test knows the path.

The JUnit test should pin down several things. The exit code is 1. There is exactly one testsuite. The seed, strictness and summary properties are "7", "1" and "6 passed, 1 failed, 0 warnings, 1 not tested". The tests and failures attributes agree with the parsed cases, and every classname is "plughost.check.44100". open-cold fails with type "error" and the "output channel 1 not written" text. in-place carries type "same fault". double-precision is marked skipped. texts-identity is present, and open-many is absent because it sits above strictness 1.

These tests add about twenty more commands to the shared set: one per faulty variant, the JUnit run and the suppression run. Most checks spend their time waiting on child processes or settling, not on the CPU, so I raise kSideBySide to 8 to keep the suite's wall time reasonable. The build probably also has to find and link expat, define KD_HAVE_EXPAT, and provide KD_CHECK_SUPPRESSIONS, and those pieces still need a look.